Push to talk reaches into the voice client's internals today. It writes the client's held flag directly and pokes a separate notifier, and the reader always opens the platform's real key source itself. That ties the reader to the client's layout, and a test cannot run team voice without real keyboard access. What is wanted is a reader that reports each new key state through the client's own interface and reads keys from whatever source start-up hands it. When start-up hands it none, the reader should still run and say that it has no key source.

Right now `mirror_held` does two things after a change in `state.held`. It exchanges a raw `std::atomic<bool>*` in `PttTarget` and, if that flag changed, calls `notify`. `start_ptt_reader` hard-codes `platform::open_key_reader()` inside the thread. The client is moving its fields and locks behind its own interface, so a pointer to `ptt_held` can't survive. I'll narrow `PttTarget` to one callback that takes the new held state. Callers then go through something like `squadcomm::set_ptt_held`, which can decide for itself whether to ask for a frame. `mirror_held` still returns early when `state.held` didn't change, so the callback fires only on real transitions, with no lock held.

For the key source, `start_ptt_reader` takes an opener function. It calls the opener on the reader thread, as before. If the opener is empty, it builds a `KeyReader` whose reason is "no key source", so the status shows why nothing is read instead of the thread crashing. The manual test program passes `platform::open_key_reader` and a lambda that calls `set_ptt_held`. A test should check that an injected opener is called exactly once and its reason shows up in the PTT status, and that with no opener the status reads "no key source".